The window's label says it is waiting for an item about a second after a look starts, even when that item's medium is still answering. Only a medium that has actually gone quiet should produce the waiting text, so users are not told about waits that are not happening.

Right now `SetLookWait` takes only a name and starts `m_lookSince`. `ShowWaiting` shows `m_lookWait` once `kAboutASecond` has passed, whatever the medium is doing. The listing's own wait is already checked against `mediumSilent(m_listWaitMedium)`, so the look is the odd one out. The cause is that the look carries no path, so there is no medium to ask. I'll have `ItemLook::waitingFor` emit the path it already has in `Ask`, with an empty path in `Settle`. `SetLookWait` will then store it in `m_lookWaitPath`, and `Kill` will clear it. The look will use the same medium check as the listing, `mediumSilent(Platform::MediumOf(m_lookWaitPath))`.

Keeping the path, not the medium, leaves the medium lookup to the listener, which the signal comment should say. `Platform::MediumSilentMs(QString())` starts the kernel's measure at the first look. That call currently runs only while listing or fetching thumbnails, so a pending look must trigger it too. Otherwise a lone look would never be measured. Every connection to `waitingFor` probably needs updating for the new signature. A test should check that a look on a responsive medium stays silent past a second. On a stalled medium, the name should appear.